The current-results chart always assumes the built-in engines. Results can now come from a different set of sources, which may include user-defined ones. The chart should draw one series per column the results actually contain, named as those columns are, so that it matches the table, the CSV export and the saved searches.

ChartPanel::drawCurrentResultsChart takes only the result rows and hands them to CurrentResultsChart::build. That builder can only guess at the columns, probably from the fixed engine table, so a run with user sources would be charted under the wrong names or with the wrong number of series. The rows themselves carry cells but not the column names or which columns count toward the total. That information lives with the results and is exposed by m_results->sourceColumns(). The CSV writer, the save command and the kept session are all being changed to take it explicitly.

I'll follow the same pattern here. The panel takes a QList<SourceColumn> next to the rows and passes both to the builder, rather than having the chart look up a global source list that might have changed since the scan. The rest of the method stays as it is: the engine selector and history export are disabled, and the description says "all engines, current results". MainWindow's currentResultsChartRequested lambda has to pass m_results->sourceColumns(). CurrentResultsChart::build needs its new signature. A test should check that the built grid has one series per column, in column order and with the column names, including when there are more or fewer columns than the six built-in engines.